The audio capture code reaches into the main window by the app's control ids. It finds the level bars that way, and it reads the output-device combo box to decide which endpoint the loopback should record. That ties the audio layer to one dialog layout. It also makes the tests rebuild the app's ids and fake a combo-box selection just to choose a device.

Capture should be handed its level bars and the chosen output device directly. It should work with any window, whatever ids that window uses, and a test should be able to ask for a specific endpoint without touching UI state.

Today the capture control keeps only an HWND from `set_capture_window`. To reset a meter, `clear_level_bar(control_id)` calls `GetDlgItem` with `kIdMicrophoneLevel` or `kIdSystemAudioLevel`. `start_loopback_capture` is worse. It calls `selected_output_entry`, which reads `CB_GETCURSEL` from the child `kIdOutputDeviceList`. It turns that index into an endpoint through `endpoint_id_for_entry(output_endpoint_ids, ...)` and stashes the result in `g_selected_endpoint` before starting the thread. Every piece of this is tied to `app/control_ids.h`. The test file has to include that header, build its progress bars with the app's ids, and, for the unplugged-device case, do a lot of setup. It creates a combo box with the app id, pushes a dead endpoint into `output_endpoint_ids`, adds and selects a "Gone" row, and later resets the selection, clears the vector and destroys the list.

The root problem is that the audio layer discovers its inputs by reading the UI, when the caller should be telling it what it needs. The endpoint choice is a value the caller already has at the moment it starts capture, so it belongs in the call. I considered keeping `GetDlgItem` and only moving the ids into a shared header. That would still bind capture to whatever ids the window uses, and the tests would still need a combo box. So the capture window gets its two bar handles up front, through a small `CaptureWindow` struct with the window, the microphone bar and the system-audio bar. `start_capture` and `start_loopback_capture` take the endpoint id as a string. `clear_level_bar` then takes a channel and indexes a two-slot `g_level_bars` array with `channel & 1`. Only the window thread touches that array, so it does not need to be atomic like the window handle.

Edge cases are few. A null bar handle must be tolerated, and `clear_level_bar` keeps its null check for that. The restart path in the gone-device test calls `start_loopback_capture()` with no argument. The header probably needs a default that means "system default endpoint", and that default must not produce the "not available" failure. I need to check how an empty id flows into `loopback_thread`. Removing `g_selected_endpoint` and passing the id by value into the thread also drops a global that was written on one thread and read on another.

The app window code that calls `set_capture_window` and `start_capture` has to change as well. It now owns the step from combo selection to endpoint id, through `output_endpoint_ids`, and has to hand over the bar handles it created. The local `wide` helpers in the loopback file and the history bench can come from a shared text header. The history and export code are being cut loose from control ids in the same way, and their benches and tests follow.

In this test file, the test window keeps routing `WM_AUDIO_LEVEL` to its own bars with `GetDlgItem`, because that is its own window. I give those bars private ids of 1 and 2 and pass their handles into `set_capture_window`. The output-device list test no longer needs an id on its combo box, since the fill function only takes the HWND.

The tests should pin down several things. The gone-device test passes the dead endpoint straight to `start_capture`. It should see "the selected output device is not available" while the microphone stays open and keeps producing levels. A restart with the default endpoint must not report that reason again. `stop_loopback_capture` should drop the system bar from 30 to 0 while capture and the microphone keep running. A stop while not recording should leave a bar at 42, and a full stop should zero both bars.